What the graph window draws depends on whatever font the desktop or application happens to set. The layout's offsets assume an 8-point sans serif of about 6 pixels per digit, so a different font shifts labels and changes the picture of the same file. The y-axis ticks should also sit on exactly the pixel row where a line at the same value appears in the graph area, and no label should come within 2 pixels of a tick. On high-density screens the client area should be drawn sharply at a larger scale, not enlarged afterwards.

Today `GraphView::windowFont()` just returns `QGuiApplication::font()`, and the tests build their view with `QApplication::font()`. Every measurement and tick label therefore follows the application's font. A bold, expanded, letter-spaced serif at 14 points would give a different picture for the same file, and the layout's fixed offsets in `layout::yStrip` and the other boxes would no longer fit the text. `GraphView` also has no notion of device pixel ratio. `picture()` can only compose the surfaces at one pixel per pixel, so a double-density screen would have to scale that image up.

For the font, I will have `windowFont()` return Liberation Sans at 8 points, normal weight, not italic. I will also mark every property as resolved, so that neither the application font nor the theme can fill in stretch, spacing or style. I prefer this to measuring whatever font is present and moving the layout to suit it: the layout is in twips and was made for one font, and Liberation Sans was made to match the metrics of that interface font. The test sets an odd application font between two renderings of the example data file and expects identical pictures. It also checks that the resolved family is Liberation Sans, that the point size is within 0.3 of 8 (a whole number of pixels may nudge it), and that "30000" is about 30 pixels wide.

For scale, I will pass a device pixel ratio into the surfaces. I will also add a `picture(double scale)` that composes the surfaces directly when the scale equals their ratio. At any other scale it draws the last view again on fresh surfaces of that density. Enlarging the bitmap would blur exactly the one-pixel lines and ticks I am trying to place. To draw the view again, the view has to remember whether it is blank, full or zoomed, and the zoom corners. A replayed zoom must not pop its message box a second time, so messages are dropped while the redraw runs. The cost is that anything others drew on the surfaces since open, refresh or zoom is left out of such a picture; the header should say so. A scale that is not positive, is above `maxPictureScale`, or is NaN gives a null image.

The tick placement is the subtle part. QtSurface currently leaves the end pixel off lines and boxes, so a y tick covers 10 pixels instead of 11. The rounding that puts the tick on its row in the strip probably differs from the one the graph area uses for a line at the same value, so that needs a look. I will make lines cover both end pixels and update the QtSurface tests' expected rectangles to match.

The tests should pin down ticks against reality rather than against the formula. I will open a file with only axes and draw a one-pixel line at each expected tick value in the graph area. The ink rows of a strip column 100 twips from its right edge, which crosses only the last 150 twips where ticks lie, must then equal the ink rows of graph column 300 below the graph's top. The cases should cover negative ranges, large and symmetric ranges, a start that is not a round number (6.6 within 6.5..8.5), and a tiny range of 1e-5.

At scale 2 each tick must show as a pair of rows starting on an even row, matching the scale-1 rows. Columns `strip - 5` and `strip - 4` must stay free of ink to keep labels clear of ticks. A separate test zooms twice, once with corners that are refused, and checks that each scale-2 picture matches and that only one message appears.